The research tools need to put text on the clipboard, and the review work needs the same. Today the only code that writes to the clipboard is private to the clipboard commands file, so anything outside it would have to copy that logic. I want ASCII text to go onto the clipboard from the research shell in the same way the copy commands already do it: as both Unicode and plain text, with a clear failure result when the clipboard cannot be opened.

PutOnClipboard already does exactly what I need. It opens the clipboard with OpenClipboardPatiently and empties it. It then widens the ASCII string character by character and puts it up as CF_UNICODETEXT. It also puts the narrow string up as CF_TEXT, freeing each global block whose SetClipboardData fails. It returns true if either format went in. The trouble is that it sits inside the anonymous namespace, so nothing outside this file can reach it. The research shell now wants a ShellPutOnClipboard hook, and that hook has to call something real.

I'd rather not write a second clipboard writer elsewhere. The retry on opening and the freeing on failure are easy to get subtly wrong when copied. So I'll move PutOnClipboard out of the anonymous namespace, below its closing brace, with the body unchanged. It still uses OpenClipboardPatiently and GlobalCopy, which stay file-local. That works because they are defined earlier in the same translation unit. The header gets a declaration next to PasteTextFromWide, along with the comment that the text is ASCII and the result is false when the clipboard cannot be had. The research shell includes that header and forwards ShellPutOnClipboard to it.

The function keeps its name, so existing callers in this file should compile as they are. It is worth a quick check for any name clash with another non-static PutOnClipboard now that it has external linkage. The widening only makes sense for ASCII, which is why the contract says ASCII. A test, if one is practical on Windows, should pin two things: both formats appear with matching text, and the function returns false when the clipboard cannot be opened.